The power-cut simulator models crashes too coarsely. Each file has only its last unflushed write, stored as the whole new content, so offset writes and truncations are not modelled. Unflushed files are all wiped or all cut in half together. Only prefixes of the unflushed folder changes are tried, and a rename counts as durable once its destination folder is flushed. Files flushed by name are not recorded. I want crash states built from real partial writes, per-file outcomes, and arbitrary survivor sets, kept bounded and reproducible. I also want counts of what was explored, and a way to start a fresh round from the current disk.

Today `images_after` replays the recorded changes up to a cut point. For file data it keeps one `optional<string> unflushed` per inode, and every `Write` simply overwrites it with the bytes given, as if each write replaced the file. A `FlushFile` then promotes that string to `durable`. For folder entries it sets a single `flushed` bool when a `FlushFolder` matches the folder of the changed path, and for a rename that means only the destination. It then tries "the first k unflushed entries survive" for every k. For each of those it makes two images: one where every unflushed file is empty and one where every unflushed file holds the first half of its last write. This misses most real crash states. Reorderings where a later folder change lands and an earlier one does not are never tried. Files never get different fates from each other. A rename whose source folder was never flushed is treated as settled.

For data I want each inode to hold its durable content plus the ordered list of writes and truncations since its last flush. A small `apply` helper places bytes at the change's offset, growing the file with zeros as needed, or resizes the file for a truncate. From that I can derive per-file outcomes: nothing pending survives (lost), everything survives (whole), the extents exist but read as zeros (zero-filled), or torn. For torn, I apply the first half of the pending changes and half of the middle one when it is a write of at least two bytes. Torn always indexes into a non-empty list, because only files with pending changes get a fate at all. A flush becomes "apply everything as whole, clear pending". This needs `DiskChange` to carry an offset and `Kind` to gain `Truncate`, so `record` takes an offset too. The write and truncate wrappers elsewhere in the file still need a look so they pass real offsets and record truncations.

For entries, a single bool cannot express that a rename depends on two folders. I replace it with a set of folders whose flush is still due: one folder for creates, mkdirs and unlinks, and both parents for a rename. `FlushFolder` removes its path from every entry's set, and an entry is sure only when the set is empty. Unlink should also remember the inode it removed instead of `kFolder`. That way a lost unlink can bring the file back with its content.

Enumerating every subset of entries and every combination of four fates per file explodes quickly. So I enumerate exhaustively only under thresholds (`kAllEntrySubsets`, `kAllFileFates`). Above them I fall back to all sets with up to `kFewChanges` changes lost or kept, and for fates to all-lost, all-whole and one file varying. On top of that I add `kSampledSubsets`/`kSampledFates` random draws from an `mt19937_64` seeded from the prefix, so runs repeat. I move reachability out of the fate loop, since it depends only on the surviving names, and I collect the reachable files that have pending changes as the ones needing a fate.

The result becomes a `CutImages` holding the deduplicated images plus counts of subsets, combinations and fates per kind. A `CutTally` sums these across cuts and prints a summary. Callers of `images_after` have to move to `cut_images`, and the header has to declare the new types and constants. `restart` rereads the folder as the new base and clears the log. It should read the folder before taking the mutex. `sync_file_at` must record a `FlushFile`, or files flushed by name look unflushed forever.

Tests should pin these down. A rename across two folders stays unsure after flushing only one of them. With two unflushed entries, the state where only the second survives appears. An offset write over existing content yields the merged bytes when whole, zeros at that range when zero-filled, and the old content when lost. Truncation shortens the file. Flushing by name makes data durable. Results are the same across runs, and the tally counts match the number of states produced.